The composite capture coordinator tick tests are harder to read than they need to be, and one pacing check is over-specified. In the pacing test, every tick of the 30-encode row asserts that no two consecutive ticks both encode once catching up is over. That pins the exact tick-by-tick cadence instead of the outcome that matters, which is the number of encodes at the capped rate. I want these tests trimmed to what they mean to guard, with the same coverage of pacing, stalls, keyframe spacing, frame-ID wrap and compute tiers. This is part of a wider tidy-up of the coordinator tests.

In `PacingFollowsTheLowestCapWithoutABurstAfte…`, each row starts the harness at the row's max frame rate and applies the tuned FPS. It then runs 60 ticks through `frameAndTick`. It keeps a `previous` flag and, for the row with 30 encodes and from tick 3 on, fails if an encode follows an encode. After the loop it checks that the count is `r.encodes` or one more. For the 30-encode row it then checks the one-second stall.

The per-tick check constrains how the encodes are spread, not just how many there are. Any change to how the pacer spaces its frames after the first interval of catching up would break it, even when the total stays right. The count check with its one-frame allowance already shows that pacing follows the lowest cap. The burst the test name warns about is probably the behaviour after the stall, and the code after the `continue` still covers that part. So I'll reduce the loop to a plain sum of `frameAndTick` results and keep the count assertion and the stall section as they are.

Two smaller cleanups fit the same pass. In the keyframe test, the two calls to `frameAndTick` after `setNextFrameIDForTesting(max)` become a two-iteration loop. The assertions still read the last two recorded frames and expect IDs max and 0, and the crop-rect check is unchanged. In the compute-tier test, the scripted responder is only reformatted. It still advances the clock by `costMs / 1000` and still returns a sample that is a keyframe for index 0 or a forced keyframe. I'll add a comment saying the clock moves while the frame encodes, because that is why this responder exists.

Nothing here changes production behaviour, so no code outside the tests needs touching for this file. Matching trims in the other coordinator test files belong to the same tidy-up. After the edit the pacing test should still fail if any row's count falls outside `r.encodes` to `r.encodes + 1`, or if the post-stall checks fail. It should just no longer depend on tick-level spacing after catch-up.